The panel only knows one server. When a backup server or backup file directory is configured, the panel should switch to it after the main one fails. Its status line should then always name the server or directory it is actually reading. Today it always shows the main path.

In showFirstDisplay the status text in slot 3 is set straight from s.ServerPath. Once a backup directory exists, PanelState can be reading from BackupServerPath after a failover. The first display would then name a directory the panel is not using. The same stale-path problem is in completeCycle, in the path built for reading files, and in the crosspoint command file writer. All of them read s.ServerPath directly. I want them all to go through one accessor, ActiveServerPath, which chooses by ActiveServer. That keeps a single rule for "which directory". The other way is to overwrite ServerPath itself when switching, but that would lose the configured main path. Then switching back to the main one would become guesswork.

Here the change is small: include the failover header and use ActiveServerPath for status slot 3. A test should check that the first display shows the main path when no backup is set. It should also check that it shows the backup path when ActiveServer is Backup.